The game program never tells the runtime its build stamp, project id or version, so the platform information queries have nothing to return for them. They should report this game's own constants, set before any game code runs, so scripts that ask get the right answers.

This file holds the game's app_defaults, which fills zrv::ctx with settings such as screen_width, but nothing here supplies the constants compiled into the program. The runtime's platform information queries, declared in files/platform_info.hpp, probably hand back empty or default values until someone registers them. Since the runtime owns main() and calls app_defaults only at a point it chooses, I want these values fixed before the game can ask for them, no matter where the first query comes from.

I plan a file-scope object in an anonymous namespace whose constructor calls zrv::platform_info_set_build with the build stamp, project id and version. Dynamic initialisation runs it before main, and it keeps these fixed facts apart from the tunable settings in app_defaults. One thing still needs a look: whether platform_info_set_build relies on any other static state that may not be set up yet. A test should check that the queries return exactly "Sep 26 2016-16:42:55", "f9308845" and "000.001".